The index of the line being processed lives on the shared setup engine as a public field, even though only a script run has any use for it. The engine's line list is the journal. The run's position in it should belong to the run alone, kept beside the go-on-at request, so that other code cannot move the cursor without going through the run.

Right now ScriptRun reads and writes engine.currentLineIndex in several places. CurrentLine returns it, NextLine adds one to it when no go-on-at request is pending, StartAtFirstLine and MoveToNextLine set it, and CloseNearestOpenConditional uses it to skip conditionals at or after the current line. So the cursor is state on SetupEngine that anyone holding the engine can poke. m_goOnAt already lives privately on the run, and the two values only make sense together. I'll add a private m_currentLine, starting at 0, next to m_goOnAt. Every use inside ScriptRun switches to it. The field then comes off SetupEngine, and scriptLines gets a comment saying a run reaches the journal through its ScriptRun. The bounds check against scriptLines.size() stays exactly as it is.

Removing the engine field means every other writer has to go through the run's own API instead. Tests that set currentLineIndex directly are the main case. In the elevated-commands test, for example, GoOnAtLine(current) followed by MoveToNextLine gets the cursor to the wanted line before CloseElevatedCommands runs. Other places that touch the field still need a search, since the build will flag them anyway. Tests should pin down the following. NextLine is current plus one when no request is pending. MoveToNextLine honours a go-on-at and then clears it. StartAtFirstLine resets both values. Conditionals at or past the current line are still skipped when closing.